Loading a saved layer stack that is nested very deeply is slow: the time grows roughly with the square of the nesting depth, so a long chain of groups (tens of thousands of levels) takes far too long to open. Loading such a stack should take time roughly proportional to its size. It must still give the same tree: every layer under the same parent, siblings in their saved order, and layer ids handed out in the saved depth-first order.

Right now `applyStoredStack` creates each stored layer and at once calls `setParent` to put it under its parent, which is `manager.root` or an earlier entry in `created`. A move checks that the new parent is not below the layer by walking the parent's ancestors. In a deep chain the parent already hangs at the bottom of everything loaded so far, so each walk covers the whole chain above it. Over the full load that is quadratic work.

I would rather not add a move that skips the check. Instead I change the order of attachment. First I create every layer and set its fields, still in saved order, so ids stay depth-first. Then I bucket the layers by stored parent with a counting sort. Group g holds the children of stored layer g - 1, and group 0 holds the root's children. The sort is stable, so siblings keep their saved order, and appending with -1 preserves it. I attach from the highest group down to group 0. A stored parent always has a smaller index than its child, so when a layer takes its children it has not yet been put under its own parent. The ancestor walk therefore stays short. What parent `createLayer(-1)` gives a new layer by default probably needs a look, to be sure that walk is short there too. The bucket arithmetic relies on `parent + 2` being in range, meaning `parent` is at least -1 and less than the number of layers. I expect the parser to guarantee that, but it is worth confirming.

A test should load a chain of 20000 groups, each holding a leaf and then the next group. It should check names, child counts, child order, and that ids run in saved order.